Settings > General in the sequencer's menu does nothing today: there is no way to open the settings notebook from the main window. Choosing it should open the notebook modally, and pressing Apply should put the new settings into effect at once, without a restart.

The main window class already implements ISettingsHost with applySettings() and settingsBlock(). It also opens the port map and product information through openPortMap() and openProductInfo(), called from handleMenuCommand. What is missing is a way to open the notebook itself. I'm adding ISettingsWindows to the base list. openSettings() returns 1 after Apply and is defined in IArveloSequencerSettings.cpp. The two existing window openers move under the same interface as overrides, so one interface covers all three dialogs.

The menu file needs generalSettingsItem added to actingCommands, plus a case that calls applySettings() only when openSettings() returns 1. Cancel then leaves the running state alone. Applying probably hands the metronome wave over again. A test should check that setMetronomeWave on an unchanged path reloads a file that was replaced on disk: the held voice's rate changes from 22050 to 11025 and waveClickOn stays 1. The profile reading should fall back to the notebook's defaults for keys that are missing or hold the wrong kind of value.